Each entry point decides separately whether the archive is stranded: backup/restore, table repair and startup each repeat their own check. Whether a stranded archive may be saved, restored or repaired should be decided in one place. The backup/restore dialog header should stop depending on the old keeping header, and its comment should say where the refusal is decided.

Today execBackupRestore asks strandedText on the archive file before doing anything. showTableRepair repeats the same check, and DataModule::archiveMayOpen does its own version at startup. The stranded state now lives in ArchiveStranded.h. ArchiveOffline takes an ArchiveJob and answers allowed() and refusal(), so the gate sits at the door that disconnects the archive. In showBackupRestore I map the dialog Mode to ArchiveJob::Backup or ArchiveJob::Restore and show the refusal when it is not allowed. The old pre-check goes away. I prefer this to keeping strandedText calls at each caller because the repair dialog also needs the same door to refuse later tables once a repair strands the archive.

This header no longer needs ArchiveKeeping.h. It still needs a clock type, probably because of QDate-adjacent declarations, so it includes ProgramClock.h, and the comment should say that ArchiveOffline refuses. Tests should pin three things. A stranded archive gets neither a backup nor a restore, and its refusal text reaches messages. A whole archive still goes through both modes. The Backup mode still creates the salvataggi folder only after it is allowed.